Some single-line labels and push buttons have captions that don't fit in the width they get, so the text is clipped, often after translation or with large system fonts. Each of those controls should shrink its own caption until it fits, while the window and every other control keep the current font size.

Today fitFontToCaptions takes a scope widget and a set of caption boxes. It computes a smaller font, never below kSmallestPointSize, and sets it on the scope only if it differs. Applied to a whole window, one overlong caption would shrink every control. I want to go per control instead. I'll walk scope->findChildren<QWidget *>() and, for each QLabel that does not word-wrap and each QPushButton, get the text and the usable width. For a label that width is contentsRect().width() minus twice margin(). For a button it is width() minus twice the style's PM_ButtonMargin. I skip empty text, multi-line text and text whose horizontalAdvance already fits. For the rest I call fitFontToCaptions with the control itself as scope, so only its own font changes, and that reuses the existing shrink logic and the floor.

Word-wrapped labels are skipped on purpose, since they grow in height rather than clip. Callers need to run this after layout, once widths are real, and that still needs checking where it gets called. A test should pin down three things. An overlong button caption gets a smaller font than its parent. A caption that fits keeps the inherited font. Shrinking stops at the minimum point size.